The two skin-loading benchmarks, one for the bench skin and one for the default skin, each carry their own copy of the load loop. The copies have already drifted: the default-skin one keeps only the colours alive, while the other keeps a toolbar element alive. Both should measure exactly the same work, loading an archive through to every element as the skin data component does, so their timings can be compared fairly and kept in step.

Today BM_DefaultSkinLoad has its own loop. It builds a TSkinReader, skips with "archive refused" if the load does not return Ok, and finds the .ini with FindContaining. It then loads a TQuickIni from that text and runs TSkinDefinition::Load with a TBenchEnvironment, and finally passes def.Colors to DoNotOptimize. BM_SkinLoad runs what is probably the same sequence on BenchSkin().Archive, but it ends with DoNotOptimize(def.Element(ssToolbar)). Once the loop is copied, any change to how a skin gets loaded must be made twice. The sink that differs also means the two numbers may not reflect the same work.

I am moving BM_SkinLoad's loop body into a helper that takes the state and the archive bytes. Both benchmarks will call it, so the default skin now uses the Element(ssToolbar) sink too. That sink is the better one to keep because it reflects the full path down to the elements. Each benchmark keeps its own counters afterwards: BM_SkinLoad still calls Counters(state), and BM_DefaultSkinLoad still reports packed_kB from DefaultSkinArchive().size(). Because the local archive reference goes away, DefaultSkinArchive() gets called a second time. That is only acceptable if it hands back a cached reference, and since it returns a const reference it probably does, but I should check.

I need to confirm the shared body still calls SkipWithError when an archive is refused, so the default skin behaves as before. Both benchmarks should keep their registration, units and repetitions unchanged. There is no separate test here. The check is that both still run and report, and that the default-skin timing does not drop, which would suggest the element work is being optimized away.